The matrix editor header keeps its own private enum of skin colour slot numbers, such as 41 for the bar outline and 80 to 87 for the scr_ colours. Nothing ties those numbers to the keys a skin file sets, so they can drift from what the skin reader actually does. The editor should draw with the shared, checked slot names. The drum lane's area split is also needed outside the paint call, and that calculation should live in one place so the paint code and the mouse code agree.

Today the editor header declares MatrixSkinSlot with hard-coded slot numbers, each commented with the skin key it is meant to match, plus a bar outline radius of 6. DrawBrick, DrawBarLane and DrawDrumLane pass these slots to Fill, Line and SkinColor. I plan to delete the local enum and use the kColor names from the shared SkinColors header, for example kColorScrBrickOn and kColorScrLineBright. A skin test will tie each of those names to the slot its key sets. The kRadiusBarOutline constant goes too. Whatever draws the frame's rounded outline will need a look to see where it gets its radius from now. The editor's own tests have to switch to the new names. Their expected values stay the same slots.

DrawDrumLane currently computes the split inline. The gap is Scaled(14), the value height is half the grid less half the gap, the velocity height is what remains, and the value top is the grid bottom minus the value height. It writes the results into three loose members for the mouse code. That means the areas only exist after a paint. I'll move the arithmetic into a const DrumLaneAreas() that returns a small DrumAreas struct, computed from mGridY, mGridH and the current scale, with the gap as a named constant. The painter then stores the result in mDrumAreas.

Callers of the old mDrumValueTop, mDrumVeloHeight and mDrumValueHeight members, which are probably in the mouse handling, must move to mDrumAreas. A test should pin down that DrumLaneAreas matches what the painter stores. It should also check that valueHeight plus veloHeight plus the gap equals mGridH, including for an odd grid height.